The download engine's public header has fallen behind what downloads need. A second program writing the same file is not detected. A link or FIFO standing at the part's name would be written through. A taken final name is only noticed at the end of a download. A failure doesn't say which host it ended at. Every view re-derives which states may be paused or resumed. The header's own story of a download describes the old mechanics rather than the steps. I want these cases refused or reported clearly, and the header to state the contract plainly.

Today DownloadStatus carries a bare transfer_end and an http_status. DownloadFailure has kAlreadyDownloading for a second download of the same target, but only within this engine. kBadRange covers only a 206 that does not continue the part. The header also declares DownloadRestart and spells out the whole Range/If-Range table in its top comment, which duplicates what PlanPart in download_part.h decides. The engine source owns part files, curl handles, write-back constants and response parsing all in one place, and the terminal view parses "host:port" out of the URL itself with HostAndPort. For a redirected download, that names the wrong host.

The root cause is that the transfer's outcome and the part's handling are spread over the engine and its views. I want to move the per-transfer work behind the download_transfer.h header and the part locking into part_file.h. The header then only forward-declares Entry and Transfer, and Shared::set_state becomes the one path for state changes. The status gets a single TransferReport field named transfer, holding the end, the host:port the transfer ended at, and the final status. That way the view can drop its URL parsing and show the host that actually failed. I prefer this to adding a host string next to the two old fields, because the three facts belong together and come from the same place.

DownloadRestart describes how PlanPart read the answer, so it should live next to PlanPart. I include download_part.h here instead of keeping a copy. The top comment becomes the five steps of a download plus the guarantees, and points at part_file.h and download_part.h for the details.

New failure semantics need care. kNotAFile covers a link, a FIFO or anything else that is not a regular file, standing at the part's name or at the meta's temporary name; nothing is written through it. kAlreadyDownloading extends to a lock held by another process. kBadRange widens to a body running past its range and to an empty answer to a resume. The target check moves into add(). When overwrite is off, an lstat that succeeds means kTargetExists, so even a dangling symlink at the final name counts as taken. Replacing an existing file now requires overwrite, which the twenty-mebibyte test must set.

I add IsActive, CanPause and CanResume so the views stop guessing. CanResume takes the whole status, not just the state, because whether a retry can mend a failure depends on its cause. A full disk or a cut connection might be mended by a retry; a missing folder or a non-web address would not. The exact set of causes needs care in the source.

Tests should pin several things. A taken name without overwrite fails as kTargetExists. A symlink at the part's name fails as kNotAFile and leaves the link's target untouched, which is why exists() should look at symlink_status. Two writers of one target are refused. The resume cases, now cut at 96 KiB, should check the Range and If-Range headers of the second request and the total number of requests, and read the cause from transfer.end instead of transfer_end.